The command-line options that take a structured text value, such as the camera address, --max-rate and --max-failed, each build their own checker with the same shape: try to parse the text, and on failure report "<what it should be>: <the text>". Every copy repeats the lambda, the parse call and the message assembly, so a new option or a change to the wording means editing several nearly identical blocks. I want these checks to share one form while keeping the same help labels and the same error messages users see today.

Right now AddressValidator, the --max-rate check and the --max-failed check each build a CLI::Validator from a lambda. The lambda calls platform::ParseDottedQuad, fleet::ParseRate or fleet::ParseFailureLimit(text, 100). It returns an empty string when that call yields a value, and otherwise a fixed prefix, then ": ", then the offending text. The only things that differ are the parse call, the prefix ("not a dotted-quad IPv4 address", "not a rate in bytes per second (k, M, G)", "not a count or a percentage") and the validator name ("A.B.C.D", "RATE", "N|N%"). That much repetition is worth folding into one helper in the anonymous namespace. The rest of this round of work is tidying of the same kind, such as the journal events sharing one writer.

I will write a small template that takes an accepting predicate, a refusal prefix and a name. The predicate is generic so each caller can pass a lambda returning bool; I will make each one call .has_value() on the optional so the result is plainly a bool. The wrapper captures the predicate and the prefix by value, because the validator outlives the call. It moves the name into the CLI::Validator. I am keeping it a free helper and not a Validator subclass, because the existing code simply returns CLI::Validator objects and ->check takes them unchanged. AddressValidator stays as a named function since other places probably use it; it just forwards to the helper now.

Behaviour must not move. The messages have to come out byte-for-byte the same, prefix plus ": " plus the text, and the type names must match. A test should feed each option a bad value and compare the full error text. It should also check that good values such as a dotted quad, a rate with a k/M/G suffix, and both N and N% still pass.